Preference files reached through links are only read when the user trusts every link involved. Another user's link at the file or at its folder is refused, and so is the user's own link that leads to another user's link. One case is not pinned down. The user's own link can name a target whose path runs through a folder link that belongs to someone else. That file should be refused the same way, whether the own link sits at the file or at its folder, because reaching it means trusting the other user.

The test OnlyTheUsersOwnLinksAreFollowed builds a fresh layout for each row. It has a folder named elsewhere holding the preference file as target, and a link either at file() or at the folder. A row can hand that link to uid 65534 with lchown, or make it point at hop, which is another user's link to target. It then runs installer_defaults and checks whether the file was followed. Every target the own link names is a plain path under home. So no row asks whether a foreign link in the middle of the target path is noticed. Only the final hop and the link itself are covered.

I want that case pinned. The rule is "only the user's own links are followed". A link to a folder that sits partway along the target is just as much a link the user would be trusting. The install side already opens its root with open_trusted and link_of_effective_user_or_root, which walks the whole path and reports the refused link. Preference reading probably goes through the same walk, so this should hold already. Either way the test should say so rather than leave it to chance.

I'll add a fifth field, foreign_on_way, to the row table, and give the five existing rows false for it. Two new rows cover the own link at the file and the own link for the folder. The layout adds mnt under home. It is a symlink to home.path() that is handed to 65534, so home/mnt/elsewhere resolves to the real elsewhere only through that foreign link. A local far picks via_mnt or elsewhere. The file link then points at far plus kPrefFileName, unless the row is through_foreign, and the folder link points at far. I'd rather reuse the existing branches than write separate setup, because it keeps the two new rows truly comparable to the plain own-link rows. The only difference is the foreign component on the way.

Edge cases. The new rows need lchown to another uid, so they are skipped without root like the other foreign rows. mnt must be removed at the start of each iteration with the rest, or a leftover link would change later rows. The own link is created before mnt exists, which is fine because symlink does not need its target to exist. mnt points at the home folder itself rather than at elsewhere. That makes the foreign link a directory component in the middle of the path, not the last hop, which the through_foreign row already covers.

The expectation becomes that followed is false if the row is foreign, through_foreign or foreign_on_way. The rest of the loop, checking the alerts and the outcome of installer_defaults, then applies to the new rows unchanged. So the test pins that the file behind the foreign link is not read, and that the user hears about it the same way as for the other refused rows.